Course loading tests depend on the process working directory. They create files relative to the current folder and read them back through paths like ".\c\", so they cannot run side by side or in isolation. Loading should take an explicit course folder, and the tests should each work in their own throwaway directory without changing the process's current directory.

Today readOptionFile and readCourseLists take a subDirectory string such as ".\c\". They append the file name and pass the result to resolveCoursePath, which resolves it against wherever the process happens to be. The test fixture WorkingFolder probably switches the current directory so those relative paths land in a scratch folder. That shared global state is the real problem. Since the loaders are changing to take a CourseFolder, which pairs a base directory with the ".\c\" style subpath, the tests can stop relying on cwd. The new testkit::TemporaryFolder gives each test a private directory and never touches the process directory.

In this file that means creating fixtures with folder.create and calling readOptionFile({folder.dir(), u".\\c\\"_s}) and readCourseLists({folder.dir(), u".\\c\\"_s}, prefix). I keep the backslash subpath so that backslash mapping and case-insensitive matching are still exercised under the base directory. The assertions stay as they are: title, prefix, choice count or fault, and word/meaning lines, including the case where dJ.txt is missing and loading must throw. The sibling course-make tests need the same conversion, using folder.filePath for their output paths.